The editor window decides in too many places when a history command may run. The Load menu's Undo, Redo, Revert and Compare items work out their enabled state from whether the panel is online and whether a test is running. The click handlers and the after-test restore offer then check "online" again, each in its own way. These copies can drift apart, so a menu item can look usable when its action refuses, or the other way round. I want one authority, the editor's model, to answer for each input whether it is allowed. Menu state and actions should both follow that answer.

Today ConnectHistory wires the four Load items to their handlers. It also registers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as window keys and hooks the menu's aboutToShow to ShowHistoryItems. That function looks up each QAction by object name. It computes "replayable" as online and no test running, then enables Undo, Redo and Revert from that plus the history's CanUndo/CanRedo or the model's CanRevert, and enables Compare on Online alone. It also writes "Undo <name>" or "Redo <name>" with the key after a tab. MenuCompareClick, CompareWithOfferedFile and OfferConfigurationBeforeTest each test model_.Online() on their own. So the rule for every command lives twice, once in the menu's enabled flags and once in the guard at the top of the action, and nothing ties the two together.

My plan is to let the model own the rule. It gets a Decide call that takes an EditorInput and returns an answer that can be asked whether it is Refused. The guards become Decide(EditorInput::Compare).Refused() for both compare paths, and Decide(EditorInput::RestoreBeforeTest).Refused() for the after-test offer. The menu no longer computes anything. ShowHistoryItems hands the next undo and redo names, or empty strings when there are none, to the command column. It also gives the column a function that forwards to model_.Decide, so the column can enable each item from the same answer the action will get. I prefer this to keeping a local "replayable" helper in this file. A helper here would still leave the window, not the model, deciding. It would not reach the other parts of the window, which the composition now enables "as the model's mode allows".

The keyboard shortcuts no longer belong with the history wiring. They move to ConnectKeyboard beside the other window keys. The reason in the old comment still holds: the keys are the window's, and the items only name them after a tab. If they were the items' own shortcuts, they would be ambiguous whenever the Load menu button has focus. Whoever builds the Load items now has to keep that tab-and-key text. The item-to-handler wiring and the aboutToShow connection must come back in the window's composition, or the menu will never refresh. ConnectHistory goes away, and its declaration and call need removing too.

Some edge cases need care. An empty name has to give the plain "Undo" and "Redo" captions, not "Undo " with a trailing space. I still need to look at MenuUndoClick, MenuRedoClick and MenuRevertClick. They should refuse through the same Decide answer as the menu, or a key press could run what the greyed item forbids. CompareWithOfferedFile keeps its own check that a file was offered, since that is not the model's concern. Compare used to be allowed during a test as long as the panel was online. Whatever Decide says for Compare in that state is now the single answer, and I should check it is the intended one.

The link handler now notes the moment the model goes online and calls EditingStarted. That is probably where the parts first get their usable state, so the menu should agree with it from the start.

A test should pin down several things. For each mode (offline, online and idle, test running), each Load item's enabled flag should equal the negation of Decide(...).Refused() for its input. Invoking the action in a refused state should do nothing: no file dialog for Compare, no restore prompt after a test. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach undo and redo from any control, with no ambiguity on the menu button. The captions should show the next step's name and the key text.